The feedback form's error notice is its own bespoke widget, with its own gap, padding, radius and fill settings, so it can drift from the shared notice elsewhere in the app. It should look like every other notice, an orange warning. The error text should also be selectable and copyable, so a user whose send fails can pass it on another way.

Today FeedbackView builds a FeedbackNotice inside noticeRoom_ and keeps it in notice_. That widget is probably the only thing that reads the notice gap, padding, radius and fill constants in the form metrics. The kit already has a general Notice, which takes a symbol name, a text, a colour and a parent. Restyling FeedbackNotice would only keep two versions alive, so I'll build a Notice with "exclamationmark.triangle.fill" and NamedColor::orange, switch its textLabel to selectable by mouse and keyboard, and drop the four notice metrics.

In the header, the forward declaration and the member type both change to Notice. errorNotice() still returns the row so the spring tests keep working. I'm adding a notice() accessor so tests can reach the notice itself. A test should check that the error text appears in that Notice and that the text can be selected. Where the draft's error text is pushed into the notice still needs a look, because the setter's name may differ from the old one.